Importing a saved T5 or T8 measurement job from a file does not work. The job is read the way a coordinate list is read, so its rows never reach the measurement table. A saved job should replace the current measurement data, parsed the same way a downloaded job is. If the database refuses any row, nothing should change, so a half-written import never leaves the project inconsistent.

Today `ImportFile` handles only the code type specially. Every other type, T5 and T8 included, falls to the default branch and goes through `ImportCoordinates` with the format index. A job file is not a coordinate list, so it is misread. The header already says the job parser owns these types and that old and new rows change in one transaction. The job parser, probably `ParseMeasJobFile` in the download code, already turns job text into 740Meas rows and, going by the test, CoorEdit rows too. I want to reuse it rather than write a second reader. It takes one text, so I rebuild that text from the split lines. I strip trailing whitespace from each line and end every line with CR LF. This covers LF-only files, stray tabs or spaces at the end of a line, and a last line with no line end.

I open a `CTransaction`, empty 740Meas, and run the parser. I commit only if the outcome is saved and `failedRows` is zero. Any refusal returns false before the commit, which rolls back both tables. The caller then reports StoreFailed. The job list is read back from 740Meas, so `listRows` stays empty. Tests should check the normalised text, the stored rows for station, distance and input-coordinate lines, and the CoorEdit rows. They should also check that a trigger refusing one row leaves both the old 740Meas rows and the old CoorEdit rows in place, and that the refusal message is reported.